The contact sheet tool writes all tilesets and animations into one very tall PNG. Many image viewers shrink a picture that tall to fit the window, and the frames become too small to read. Users who want to look through the sheet by eye need an optional way to also get it as a series of shorter numbered images, named after the output file. The single full sheet should still be written as it is today, and the usage message should mention the new option.

Right now main expects either OUTPUT.png alone or a data folder followed by the output path. It draws everything onto one surface, sheet, sized sheetW by sheetH. It then writes that surface with cairo_surface_write_to_png and returns based on the status. Nothing limits the height, so the result grows with every animation row.

I'll accept an optional leading "--pages". If it is present I step argc and argv past it, so the existing two- or three-argument check and the folder and output handling stay as they are. After the full sheet is written, and only if that write succeeded, I loop from top 0 in steps of 1000 up to sheetH. For each step I use cairo_surface_create_for_rectangle on sheet with height std::min(1000, sheetH - top). That gives a view into the existing pixels, which avoids drawing each page again. Each page is written as the output name with a trailing ".png" removed, then "-N.png" with N starting at 1. If the name has no ".png" suffix, the whole name is used as the stem. Each page surface is destroyed right after it is written. The loop stops at the first failed write, so that status reaches the existing exit path.

The flag is only recognised as the first argument, so placing it anywhere else is not detected. The doc comment and the usage string both need updating. A test should check these cases: a sheet of exactly 1000 pixels gives one page; 1001 pixels gives a second page one pixel tall; a name without ".png" still gets "-1.png"; and a run without the flag produces no page files.